The hold resampler gathers held samples for every channel of a group separately. Each time it redoes the same slot arithmetic, even though the channels of a group share their slots. On AVX2, that per-block work should be done once per run of slots and reused across all channels, so that wide groups resample faster. The output must stay exactly the same.

Each entry in the candidate table carries a name, kernel, support check, gather and walk. selectGather and selectWalk pick these from the chosen candidate. The AVX2 gather works out, per block of four slots, a window base, a permutation and which half each output comes from. It does this for every call, so a group with many channels repeats identical arithmetic. I am splitting that into a plan step and a planned-gather step. This file's job is to register them: I add two fields to Candidate, both defaulting to nullptr. Only the avx2 entry fills them, so scalar, sse2 and avx512 keep working through their existing gathers. I also add selectGatherPlan and selectPlannedGather, which mirror selectWalk.

The two selectors must agree: either both are null or both are set. ResamplerHold probably needs a look so that it falls back to its element-wise gather when they are null. A test should run the plan in runs of odd lengths up to kCapacity, reusing one plan so stale entries remain, and check that every output equals source[slots[k]].